When another running copy holds the configuration database locked, the MetaStock import options window still opens. It shows whatever options are in memory, and pressing Ok can write them over the file's values. The window should refuse to open with an explanatory message instead, as the download options window now does.

Today f_setms::Form_Load calls LoadMetaStockOptions and then fills the fields from MManager::MetaStock without checking whether the read succeeded. If another copy keeps the file locked past the lock wait time, the read is refused quietly. The form then shows the values already in memory, which may be stale, and Ok stores them over whatever the other copy has written. I am following the pattern used for the download options window. I wrap the load in a LockRefusalScope and, if read.refused() reports a refusal, call RefuseWindowLoad with the Italian phrase "le opzioni di importazione MetaStock" and return before any field is filled. Other ways to handle it seem worse to me. Showing a warning but still opening the window would leave Ok able to overwrite the file, and retrying inside the form would block the UI.

The scope is a block limited to the load, so later reads in the form are not affected. A test like optionsItCannotReadDoNotOpen should pin the behaviour down. It holds an exclusive lock with LockHolder and sets a short lock wait time. It then expects the registered window to return Rejected without ever being shown, and expects the error message to use LoadRefusedText with the MetaStock phrase. Which name is used to open this window from the registry still needs a look.